At interpreter shutdown, after the module's exit hook has run, library calls on the finalizing thread still try to give up the Python interpreter lock. That lock cannot be retaken during finalization, so the thread hangs for ever and the process never exits. Shutdown should complete cleanly.

Today call_library releases the interpreter lock through InterpreterRelease unless the mode is ReleaseMode::held, and call_library_released always releases it. wants_interruptible_wait lets the main thread use an interruptible wait whenever the mode isn't held, the timeout is above interruptible_above_ms, the depth is zero and nothing is being reported. Once the exit hook sets `closing`, the thread recorded as `finalizer` keeps the lock for good, because during finalization a thread that drops it cannot take it back and stays parked. So any call on that thread that drops the lock hangs.

I'll add finalizing_here(), true when `closing` is set and the current thread's id equals `finalizer`. wants_interruptible_wait returns false in that case, and both call wrappers skip InterpreterRelease there but still take LibraryLocks. That keeps device serialisation while other threads are still running. I check the thread and not just the flag, so other threads keep releasing as before. Tests should cover a library call and a long wait issued from an atexit path, and check that the interpreter exits.